The application never remembers user settings between runs: whatever is configured during a session is gone after a restart. Settings should be loaded when the program starts, before the main window appears, and written back when it exits, so preferences survive across sessions.

Today AX_App::OnInit sets the app and vendor names, installs the prompt, creates the main frame from m_startupFile and shows it. OnExit only clears the prompt and defers to wxApp::OnExit. Nothing touches persistent storage, so AX_TheConfigHandler keeps only in-memory defaults. I want to open a settings store once at start-up, after SetAppName and SetVendorName so the store's location probably follows those names, and hand it to AX_TheConfigHandler.Load before AX_CreateMainFrame runs, because the frame may read preferences while it is built.

The store is kept as a std::unique_ptr<wxFileConfig> member, not a global wxConfig, so its lifetime belongs to the app and it is flushed exactly when I reset it. In OnExit I save only if m_settings is non-null, then reset it before clearing the prompt. Whether AX_OpenSettingsStore can return null, and what it does with a damaged file, still needs a look. A test should check that a changed value saves and loads back as the same value, and that start-up with no existing file does not fail.